The C++ sources do not follow one layout. Some files put an `if` and its body on a single line, and others break them. Short functions are sometimes written on one line. Some lines run past the width the rest of the code keeps to, and include lists are not always in alphabetical order. This makes diffs noisy, because every edit risks reflowing nearby code. It also makes the code harder to scan. I want the monitor service and its neighbouring client and update code brought to a single consistent style, with behaviour left exactly as it is.

The monitor service works correctly, but its layout is inconsistent with itself and with nearby files. Guards like `if (!self) co_return Result<void>{};` and `if (!stored) co_return fail(stored.error());` sit on one line in `updateContext`, `ensureStationUuid`, `loadStationUuid`, `sendPulse` and `runCommand`. The destructor, `markOnline`, `markOffline` and `dispose` each have their whole body on the same line as the signature. A few statements run long: the `monitorPulse` call in `sendPulse`, the ternary that builds `m_status.message` in `setStatus`, and the base64 expression in `newStationUuid`. The API client, the login code and the update code have the same habits. One include list there also puts `text_rules.h` ahead of `network_failure_text.h`.

The root cause is that nothing enforces a single set of rules across the tree. I could fix only the worst lines by hand, but that would leave the next edit free to drift again. The cleaner route is to settle the rules, probably in the formatter configuration, and reformat these files mechanically. The rules I want are: an `if` body always goes on its own line, short functions are not collapsed, the column width is somewhat narrower than what some of these lines now use, and includes are sorted. Mechanical reformatting guarantees that every affected line follows the same rule, and the result can be reproduced by anyone who runs the tool.

I will keep braces off single-statement bodies rather than adding them, because the existing multi-line code in these files already relies on unbraced bodies. For example, `if (m_messageUi)` is followed by `m_messageUi->dismiss();` in `stop`. Adding braces would be a larger, separate style decision. Wrapping will follow the formatter's choices. The `sendCommandResult` signature will break its parameter list differently. The `monitorPulse` call will move after `auto reply =` onto a continuation line. The `stationName` fallback in `pulseBody` will split across two lines.

The main risk in a pure layout pass is changing meaning by accident, so I need to check a few things. Every guard must keep exactly one statement as its body. The early `co_return` after the `QPointer` checks must still leave the function before `m_loadingStation` or `m_runningCommandIds` is touched on a destroyed object. The `continue` and `break` inside the command loop in `sendPulse` must still apply to the same loop. Comments, string literals and the order of statements must stay unchanged. That includes the Portuguese error messages in the client and the `"API online"` / `"API offline"` defaults. Reordering the includes is harmless only if neither header depends on being included first, which I should confirm by building.

The same pass has to cover the other files that share the style. These are the API client's request preparation and decoding, the login, logout and register calls, and the update helpers such as `commaList`, `stateError`, `refusal`, `isSuccess` and `safeFileLabel`. Those files should be reformatted together so the tree converges at once. The rest of the project probably needs the same treatment and still needs a look.

For verification, the code should compile cleanly and the existing test suite should pass unchanged, since no behaviour moves. A formatting check run over these files should then report no differences. That is what pins the style down and keeps future edits from reintroducing one-line guards or over-long lines.